Holding or releasing the screen-awake lock calls QDBusConnection::sessionBus() on the UI thread. Where no session bus is running, that call can stall the interface or try to start a bus. Screen-awake should never block the UI or start a bus, and should quietly do nothing when no bus exists.

Right now ScreenAwake::apply() asks QDBusConnection::sessionBus() for the bus every time a holder is added or released, and returns only if it turns out not to be connected. That lookup runs on whichever thread calls apply, most likely the UI thread. On a desktop without a session bus, the first connection attempt probably blocks, and it may also autolaunch a bus, which we never want. The project seems to have a SessionBus helper in core/runtime that reaches the bus off the UI thread without starting one. I plan to route apply through its whenConnected(this, callback), which hands over a QDBusConnection. The existing Inhibit/UnInhibit logic moves into a new applyOn(QDBusConnection) so that it runs only once a bus really exists. The header needs the QDBusConnection include and the new private declaration.

The ordering still needs a check. Because the callback may fire later, a hold followed quickly by a release could queue two applyOn calls. Each call reads isHeld() and m_inhibitRequested when it runs, not when it was queued, so the result should still follow the latest state. It is also worth confirming that whenConnected drops the callback entirely when no bus is found, and that passing this as the context cancels it if the object goes away. A test should cover two cases. With no bus, nothing happens and the UI is not blocked. With a bus, hold then release ends with no inhibit left.